Some own syllable lists do not survive a save and a reload. If a list's label begins with a byte-order mark, or makes its line start like the file header or the section header, the reader drops the mark or takes the line for a header. The list is then lost or cut short. Separately, a line from a file older than 3.0 can give seven syllables. The program runs all seven, but the next save quietly keeps only six. Every list the program writes should read back as the same list, and what the program runs should be what it saves.

When `toText` writes a list today, the line begins with `oneWord(list.label)`, then the code, the syllables (at most `kMaxSyllables`), the id and the flag. The label is the first thing on its line, and the reader treats line starts specially in three ways. The text reader drops a byte-order mark that begins a line. A line that starts like "ORVA SyllableList" is taken for the header. A line that starts with "[Syllablelist]" is taken for the section header. So a label "\uFEFFMein" comes back as "Mein". A label that is only a mark leaves the line one field short, and the whole list is gone. A label "ORVA" with the code "SyllableList", or a label beginning "[Syllablelist]", ends the list section, and the lists after it probably go with it.

I want to fix this on the writing side, in a small helper used in place of `oneWord` for the label. The reader should not get stricter, because it has to keep accepting files that already exist. Rejecting such labels where they are entered would leave lists already held in memory unwritable. The helper strips any leading U+FEFF and then applies `oneWord`. It then checks the line start, meaning the word, a space and the code. If that start matches either header, it prefixes an underscore and cuts the result back to `kMaxFieldChars`. The label changes slightly, but it then reads back the same every time. It has to be the full line start that is checked, because the match on the file header only happens together with the code.

There is a second mismatch in the reader. A line before 3.0 has no id and no flag, so a ten-field line gives seven syllables. The reader keeps all seven, while `toText` writes only `mid(0, kMaxSyllables)`. The list the program runs is then not the list it saves. I will cut the list to `kMaxSyllables` in the reader and log the drop there, rather than let the next write lose a syllable without a word.

Edge cases matter here. A label made only of a mark becomes empty after stripping. The test expects it to read back as "_", which is probably what `oneWord` makes of an empty word. Several leading marks should all go. A label that is already `kMaxFieldChars` long must stay within the limit after the underscore is added.

The tests should pin down four labels: a mark first, a mark alone, the section name first, and "ORVA" under the code "SyllableList". Each is written together with a second list and read back through the text reader with a file mark in front. Each check expects two lists, the expected first label, unchanged syllables, and a second list equal to the one written. One new row in `fieldsGiveTheSyllables` covers the older format: a 2.0 line "L DE_DE a b c d e f g unused" must yield exactly a to f, with id -1.